The compare dialog's texts are fixed English strings, so they cannot be translated like the rest of the program. This covers the window title, the summary line and the column headings "Where", "Field", "This" and "Other". The difference count in the summary is also built by hand from singular and plural English words, and no translation could reproduce that correctly. The dialog should go through the normal translation machinery, with the count handled as a plural form. It must still read "1 difference" and "2 differences" in English, as it does today.

Today CompareDialog builds its title, summary and header labels with QStringLiteral. The summary gets its count from Counted(), a helper that picks "difference" or "differences" and drops the result into "%1 between the data set (This) and %2 (Other):". That only works for English grammar. A translator never sees the strings and cannot vary a plural form by count. The fix is to route every visible string through QCoreApplication::translate under the "CompareDialog" context. For the summary I use the %n plural overload with int(differences.size()) and keep %1 for the other file name. Counted() and its include then drop out of this file. The empty case keeps its own sentence, "The data set and %1 hold the same data.", and is now translated too.

The catch with %n is that the source text has to be a single string, "%n differences …". Without an English translation installed, one difference would show as "1 differences". So English has to come from a translation file that carries the singular form, and this relies on the program loading that file at start. I should check that the English catalogue includes the new plural entry.

The test should pin down the English wording for both counts. I parameterise it with one and two differences and expect "1 difference between the data set (This) and c.MZ4 (Other):" and the plural form. I load mtz4clone_en from the last entry of TranslationFolders() and install it only while the dialog is being built. Then I read the compareSummary label. Loading the file inside QVERIFY also catches a missing catalogue.